When something goes wrong while confirming the company list dialog, whether by OK, a double-click on a row, or Enter in the grid, the failure is not handled. It escapes into Qt's event handling instead of being reported. The user should get a readable error message, and the application should keep running instead of aborting. The setup, edit and first-time company forms need the same fix.

In CompanyListDialog, OkBtnClick is reached three ways. The OK button's clicked signal and the grid's cellDoubleClicked signal call it through bare lambdas, and eventFilter calls it directly on Key_Return or Key_Enter. OkBtnClick works through the data module and can probably throw. When it does, nothing between the handler and Qt's event dispatch catches the exception. Qt does not support exceptions crossing signal/slot or event delivery, so the likely result is a terminated application rather than an error message. I plan a small shared wrapper in a header under app/forms. It turns a callable into one that catches and reports the failure, and each entry point calls OkBtnClick through it.

I am not putting try/catch inside each OkBtnClick. That would copy the same handling into every dialog, and it would stop OkBtnClick from throwing when tests call it directly. The eventFilter path needs the wrapper too, because it runs during event delivery just like the slots. It still returns true, so the key is consumed even when the handler fails. The setup, edit and first-time forms connect their OK buttons through the same wrapper. Other handlers such as BrowseBtnClick still need a look. A test should make OkBtnClick throw on each entry point and check three things: an error is reported, the dialog is not accepted, and the process keeps running.